Every statement against the dossier takes and drops the SQLite file lock, checks for a journal and re-reads the database header. That is slow in row-by-row loops, even though the session already holds the dossier alone. The dossier should stay locked and cached across statements while keeping full-sync durability. When the session closes, its open tables should close too, and nothing but the database file should remain in the dossier directory.

Today the connection sets the main database to journal_mode=DELETE with synchronous=FULL, and attached databases also use DELETE. Because the session already holds the dossier alone, I can switch to locking_mode=EXCLUSIVE so SQLite keeps its lock and page cache between statements. In exclusive mode the journal is truncated rather than deleted, and an empty journal is never hot. So I use TRUNCATE explicitly, for attached schemas as well, and keep synchronous at FULL. I set the mode at open rather than adding retry logic per statement, because the session's exclusivity already justifies it.

The catch is that the journal file now stays on disk while the connection is open. Closing the session must therefore end every statement, which means tables have to close with it. CTable becomes a session client: it registers on Open, unregisters on Close, and closes itself when the session is closing. The test should check that journal_mode is truncate, locking_mode is exclusive and synchronous is 2. It should then open KOLMIKV1, add a row and close the session, and confirm that the table is inactive and that kvarn.sqlite is the only file left in the dossier directory.